Shortcut icons look soft on screens with a device pixel ratio of 2, because the shortcut catalogue keeps only one small picture per shortcut and the list has to scale it up. Each shortcut should also keep a sharper picture at twice the size. Older versions that share the same file must still read and write it as before. A sharp picture must never be shown once the small picture it was taken with has changed. The field names used in the catalogue's "cannot store this text" messages are also fixed Chinese strings today, and they should be translatable.

Today `Catalogue::addShortcut` inserts exactly ten columns with a fixed string of ten placeholders. The picture goes in as `pictureToBmp(stored)`, where `stored` is `fittedPicture(shortcut.icon)`. `loadPicture` reads that one picture back, and `refreshIcons` recaptures each icon and writes only FICON. So there is nowhere to keep a 64-pixel picture. On a high-density screen the 32-pixel one gets stretched. The file setup code is gaining an optional FICON64 column, a trigger that drops it whenever FICON changes, and an `m_hasLargePictures` flag set in `prepareTables`. This file has to write and read through that column.

In `addShortcut` I extend the column list and the value list when `m_hasLargePictures` is set. I could keep two fixed INSERT statements, but it is simpler to build the placeholder string from the number of values. Then the two forms cannot drift apart. The hard part is deciding which large picture to store. It belongs beside the small picture only if it was taken with that picture. If `fittedPicture` had to resize the icon, `stored` no longer equals `shortcut.icon`, and the large picture would describe something else. The same goes for a record imported with a small picture but no large one. In both cases I store NULL through `largePictureToPng` of an empty image, so the next capture supplies the large picture. I also require the large picture to be exactly `kLargeIconSize` square. After a successful insert I set `shortcut.largeIcon` to what was actually stored, just as the code already does for `icon` and `index`.

Reading goes in a new `loadLargePicture`. It returns an empty image when the file has no such column, which can happen with a read-only file that was never upgraded. Otherwise it uses a lazily prepared query kept in `m_largePictureQuery`, binds the index, and calls `finish()` afterwards. I am assuming `loadPicture` already follows this pattern for its per-row reads in painting; that is worth a quick check. Anything written to the column that is not 64×64 is ignored, since another writer might have put something odd there.

The order of writes in `refreshIcons` matters because of the trigger. If I update FICON64 first and then FICON, a changed small picture would make the trigger null the large one I just wrote. So I write FICON first and FICON64 second, and only when the column exists. I add a comment there so nobody reorders the two later.

Two smaller changes go along. The field names passed to `requireStorableText` in `requireStorableTexts` and `replaceInPaths` become `Text::tr(...)` in a "Catalogue" context, using a local `Q_DECLARE_TR_FUNCTIONS` struct. That is the same form the sibling files use, so those messages can be translated. `incRunCount` also binds `Limits::kSmallIntMax` instead of writing 32767 into the SQL, which matches how `CatalogueChange::putBack` now bounds the run count. I still need to confirm that this header is reachable from here.

Tests should pin these cases down:
- A captured shortcut has a 64×64 large picture drawn from the platform icon at 64 on white, and the small picture stays at 32.
- An older writer that changes FICON to a different picture drops the large one, but one that writes the same picture keeps it.
- Edits to a row's texts keep the large picture.
- A full refresh leaves a valid pair.
- An import without a large picture stores none.
- A 48-pixel icon that gets fitted stores none.